When a recording is stopped, the writer cannot yet know exactly where the recording ends: that becomes known only later, from the device. Today the samples that arrive around the stop cannot wait for that answer, so the files cannot end exactly at the true stop instant. The writer should hold what it receives from the stop on until the end point is known, then write up to it and drop the rest. Samples certainly inside the recording should still be written meanwhile, and a stop with no end point given should write everything received. This has to work together with skipping samples at the head.

The writer probably writes each batch it is handed soon after it arrives, apart from the hold at the head. That hold keeps the first samples back until openHead says how many belong before the start. At the tail there is no counterpart. Whatever arrives after the stop is requested goes to disk or is lost by plain timing, so the last sample in the file does not match the stop instant that the device settles later. The other pieces moving with this work point the same way. The recording's lab book places entries once they are settled, and a consumer that joins a flowing stream is offered every packet from a known number on. The end of a recording needs the same "decide later, exactly" treatment.

I want a mirror of the head hold. From the stop's act on, incoming samples are buffered. A later decision gives the cut as a sample count, and everything before it is written while the rest is dropped. Truncating the file afterwards would be the obvious alternative. I don't want that, because formats with headers or totals probably can't be cut back cleanly, and anything that has already reached the consumers of the written data cannot be taken back. Blocking the stop until the device answers would freeze the caller. Holding without limit is not good either, so a second call lets the caller say that at least some number of samples surely belong to the recording. Those can go to disk while the hold continues, which keeps the buffer bounded and the written count moving.

The counting has to be consistent. The cut is counted in the same numbering as the received samples, so with a head skip of 500 and a cut at 2500 the files hold samples 500 through 2499, which is 2000 of them. A cut set before any batch arrives applies as the samples come in. A cut given only at the stop lets what was surely kept be written before, and the remainder up to the cut at the stop. With no cut at all, the stop writes everything it received. A cut at zero writes nothing, and the files must still be valid and empty. The actual writing happens on the writer's next delivery, which can be empty, so the decisions themselves do not have to do I/O.

I'll need to check that the written-sample count reflects only what reached the file, and that the stop path flushes the held part according to the cut. I also need to see whether other writer formats share this path or need the same handling.

The test should drive a ProbedWriter over BinaryDataWriter with three numbered batches of 1000 samples each. Cuts and keep-floors come at chosen points: before the batches, after a batch, at the stop, or never. The test checks the written count after an empty delivery and again after stopSaving, the file size at five floats per sample, and the first and last numbered values. Those values prove the file holds exactly the span between the head skip and the cut.